The MainWindow sources do not match the project's formatting rules. Some lines run past the column limit: the style-table check in takeReadResult and the overwrite and cut-short warning messages in saveAsInto and saveOverwrite. Elsewhere, short constructs that should sit on one line are split across several, such as the Cancel case in askSave. Every later edit to these files picks up unrelated whitespace churn, and reviews get harder. The code should be laid out the way the formatter expects, with no change in behaviour.

This file holds the document actions of MainWindow: askSave, takeReadResult, saveAsInto and saveOverwrite. It has drifted from what the project's formatter produces, and so have its neighbours: the view switching, the constructor and startup code, the DataTable and SeriesRecord structs, the JSON report and the wizard frame. The drift goes both ways. The `styles.currentStyleRow > 0 && ...` condition and the two UserMessage constructions with Japanese text exceed the column limit. The `case DialogAnswer::Cancel:` followed by a lone `break;` is split even though it fits on one line. Running the formatter over the whole set fixes both kinds of drift at once, so one contributor's edit no longer reflows another's code.

I could hand-edit only the longest offenders, but that leaves the code one formatter run away from churning again. I prefer to let the tool's output stand exactly. That means the condition breaks after `&&` and the string concatenation in saveOverwrite breaks after `fileName +`. The adjacent literals stay adjacent, so the message text the user sees is unchanged. I also check that no literal is split or rejoined in a way that alters its contents. In particular, the "\n" sequences and the full-width punctuation in the warnings must survive exactly.

There is no behaviour to test. The bar is that everything still builds and the existing tests still pass. A formatter check in CI would catch any future drift. The dialog texts in saveAsInto and saveOverwrite, and in WizardFrame::askCancel, should be compared against their previous contents to confirm they are identical.